When an HDR10 (PQ) source is converted to an AV1/WebM output that stays HDR, the mastering display and content light level metadata get lost, although they survive into H.265. Players then cannot tone-map properly. The AV1 output should carry that metadata too.

Today `PictureTraits` keeps one HDR string, `hdrMetadata`. It holds the mastering display and light levels in x265's words, and `OutputColours` carries it through for x265 only. The SVT-AV1 path builds its `svtav1-params` from the primaries, transfer and matrix, plus an `lp` thread share when one is set, so the HDR10 side data never reaches the AV1 encoder. SVT-AV1 wants different keys, `mastering-display` and `content-light`, and decimal chromaticities and luminances rather than x265's integers in 1/50000 and 1/10000. So I can't reuse the x265 string.

I'll add a second field, `av1HdrMetadata`, next to `hdrMetadata` in both structs. It gets filled from the same side data with a dialect switch on the formatting function, and it is copied through `VideoPlan::Colours` wherever the source colours are kept. It is appended to the SVT-AV1 params only when it is non-empty. Two fields are better than one neutral form re-formatted at encode time because that keeps encoder settings as plain strings, as they are now. A test should probe the first frame of a WebM output converted from the PQ clip and find both mastering display and content light level side data.